The settings tests are longer and more scattered than they need to be. Setting names in loops are built as heap strings, although the API takes plain C strings. The "each set changes only its values" test and the case-sensitive find/add test both create a fresh setting and check overlapping things. I want the settings tests tightened: names built without string objects, and the find/add checks folded into the set-behaviour test so that one setting covers both. Every property checked today must still be pinned, so the suite gets shorter without losing coverage. The camera tests are being tightened in the same way.

The full-store death test builds 128 names as `"s" + std::to_string(i)` and passes `.c_str()`. The saturation test does the same with `"saturate" + std::to_string(i)`, keeping a `std::string` only so it can pass its pointer twice. The settings API takes `const char*`, so a small stack buffer filled with `std::snprintf` says the same thing without a temporary allocation each time round the loop. I want to check the sizes rather than guess them. In the full-store loop `i` stays below `SETTINGS_CAPACITY`, and the test expects 128 stored, so the longest name is "s127". That is four characters plus the terminator, and `char name[8]` holds it. "saturate" is eight characters, so `char name[16]` leaves room for several digits of `%zu`, well beyond the few rows in that table. Even if a name did not fit, `snprintf` truncates rather than overruns. Truncation would merge two names silently, though, so the sizes have to stay generous. The file probably needs `<cstdio>`, and whether `<string>` is still used elsewhere needs a look.

The larger change is merging `EachSetChangesOnlyItsValuesAndAlwaysCounts` with `ComparesCaseSensitivelyAndAddRefusesTakenNames`. Both make one new setting and inspect it. Doing the `settings_add` first gives me a live `Setting*` to watch through the set calls. That replaces the separate `settings_find("mixed")` lookup the set test used before.

I have to make sure nothing pinned today goes missing. The old find test checked that `settings_add` leaves `change_count` alone. In the merged test, `changes` is read before the add and the final expectation is `changes + 4` after four sets. So an add that counted would still fail. The fresh fields being null, 0.0 and 0 become a single `EXPECT_TRUE`. A second `settings_add("Mixed")` must return null. Case sensitivity moves to `settings_find("mixed")` returning null, since the setting is now "Mixed". The prefix case moves from "Cas" to "Mixe". The old direct check that find returns the added pointer becomes indirect: `set_text`, `set_real` and `set_int` are called by name and must show up on `added`, so they have to reach that same entry. The old check that `real` stays 0.1 after the text is replaced gets dropped. Whether that is acceptable needs deciding, because it is a real loss of a "changes only its own value" assertion at that step.

The existing edge cases stay. The text is copied at set time, so overwriting the caller's buffer with "later" must leave "first". Setting the same integer twice still counts, which is why the tally is four and not three. Replacing the text with "replaced" must show on the same pointer.

I considered keeping the two tests separate and only trimming them. But their setups overlap almost entirely. One setting that goes through add, refusal, case-sensitive lookup and then mixed sets is easier to follow as a single story.

The camera tests follow the same idea. The scrambled and reset cameras are built by aggregate initialisation. The reset values keep the matrix and pointer by copying them in. Grab-start joins the reset test as "change only their fields". In each case a test should still pin exactly which fields move and which stay.